Every open document keeps both its decoded text and a full copy of the file's raw bytes, even when re-encoding the text would give those same bytes back. For large files this doubles memory for no gain. Hold on to the raw bytes only when they cannot be rebuilt from the text, and keep saves byte-exact either way.

Right now the class holds `path`, `fileName`, the raw `bytes`, the decoded `text` and the `encoding`. Its `encode(saved)` returns the file's own bytes when `saved` is the text as read, and otherwise encodes `saved` in the file's encoding. The copy in `bytes` exists only to give a byte-exact save of unchanged text. In the common case, such as plain UTF-8 with no odd sequences, encoding `text` again yields exactly those bytes, so the copy is redundant. I want `bytes` to stay null in that case and be filled only when the round trip would differ. A comparison at load time is probably enough for that. `encode` then, for unchanged text, returns `bytes` when they are set and re-encodes `text` when they are not. I prefer this over dropping `bytes` entirely, because a file with a BOM, invalid sequences or a legacy encoding still has to save back untouched.

The loading code, which I still need to look at, has to make the null-or-kept choice. Any other reader of `bytes` must also handle null, and I still have to check for those. Tests should cover two cases. A clean UTF-8 file should load with null `bytes` and save identically. A file whose bytes do not round-trip, such as one with invalid UTF-8 or a BOM, should keep its bytes and still save them exactly when unedited.